Date arithmetic misbehaves at the edges of the 32-bit date range. Dates before 1 March of year 0 decode with negative days and months, and negative years do not encode to their proleptic Gregorian day. Very large shifts in add_seconds, day_number near the limits and jan1_weekday with big year offsets silently wrap around to unrelated dates or weekdays. Make the calendar proleptic Gregorian across the whole range. Have out-of-range results pin to the nearest limit instead of wrapping. Results for ordinary dates from year 0 on must still match the client library.

Today decode_date_into converts the stored date into the client library's day count and then takes the century as (4 * nday - 1) / 146097 with C++ truncating division. While that numerator is non-negative this is correct. Once it goes negative, which happens before 1 March of year 0, the quotient rounds toward zero, the remainder goes negative, and the day and month that fall out are negative. encode_date_count has the mirror problem: c = year / 100 and (146097 * c) / 4 truncate, so a negative year lands on the wrong day. Both directions are off together, so negative years don't even round-trip cleanly.

The cure is floor division in exactly those spots: floor_div for the century in decode, and floor_div for c and for 146097 * c / 4 in encode. For non-negative operands floor and truncation agree, so from 1 March of year 0 on nothing changes and we stay in step with the client library. After a floored c, ya = year - 100 * c always lies in 0..99, and month has been shifted into a non-negative range, so the (1461 * ya) / 4 and (153 * month + 2) / 5 terms can stay truncating. I'll use the floor_div and floor_mod helpers and confirm they are in scope for this file. I'll also note in comments that the client's behaviour differs only before year 0.

The other issue is overflow handling. day_number subtracts kDay1900 in 64 bits and then runs wrap32, so a date near INT32_MIN comes back as a large positive number. add_seconds also ends with wrap32(date), so shifting far enough forward can give a date in the distant past. Worse, the seconds argument is an arbitrary int64_t added to tm_sec and carried through minutes, hours and days, so INT64_MAX can overflow the 64-bit intermediates before any wrapping happens. I'd rather saturate than wrap: a small saturate32 that clamps to INT32_MIN/INT32_MAX. For add_seconds I'll also clamp the shift itself to ±2^50 before doing any arithmetic. That bound is far beyond any distance between two representable dates (2^32 days is about 3.7e14 seconds), so clamping never changes a result that still fits. It is also small enough that the later day and year arithmetic stays well inside 64 bits. Saturating the final date then maps every out-of-range result to the nearest end.

jan1_weekday currently decodes the timestamp, sets day and month to 1 January, and wraps tm_year + year_offset to 32 bits. It then encodes a SQL date and decodes it again only to read tm_wday. Each step can wrap, so a large offset gives a weekday for some unrelated year. Since the weekday is just the 64-bit day count modulo 7, I'll call encode_date_count with the 64-bit shifted year directly. Then I take floor_mod(jan1 + 3, 7) + 1, which uses the same +3 offset decode_date_into uses for tm_wday and stays in 1..7 even for negative counts. Only ts.date is needed, so decode_sql_date replaces the full timestamp decode.

wrap32 may still be used elsewhere, so I'll leave it in place. Callers of day_number and add_seconds that rely on wrapping should get a look, though wrapping was probably never intended.

Tests should pin down several things. Dates in negative years should round-trip through decode and encode with months in 0..11 and days in range. The earliest representable date should decode to a valid calendar date. Results from 1 March of year 0 on should be unchanged. day_number at the extreme dates should saturate instead of flipping sign. add_seconds with INT64_MAX and INT64_MIN should yield the extreme dates. jan1_weekday should agree with a direct weekday computation for huge positive and negative year offsets.